When an RTF file ends with groups still open, converting it to document XML and back does not give the same file: the way back closes those groups with braces the original never had. Other tools that read the XML also lose the fact that a group was left open. The round trip should reproduce such files byte for byte, with no closing braces added for groups the file never closed. Hand-edited XML that carries the unclosed mark in the usual quoting styles should come out the same way too.

The streaming path in StreamReader::Body turns document XML into RTF in one pass. It accepts a bare `<G>` as an opening brace, an empty G as "{}", and every `</G>` as a closing brace. Any attribute on G makes Body return false, which probably hands the input to the tree reader instead. Now the transcriber marks groups still open at end of file with unclosed="1", and only the tree path writes what the mark means: the stream path rejects it outright. The tree writer gets its own check, IsUnclosedGroup, which skips the closing brace. The stream path needs the same result, or the two disagree.

A group open at end of file has every enclosing group open too, so the transcriber marks a chain from the outermost group down. The marked groups are always the outer levels of the open stack, so I can keep a single count, unclosed_, instead of a flag per level. A marked G is taken only when depth equals unclosed_, meaning every enclosing group is marked as well. A `</G>` at depth equal to unclosed_ closes a marked group: it lowers the count and writes nothing. A mark in any other position, such as a marked group inside an unmarked one, makes Body return false, so the tree reader handles it.

UnclosedMark needs at least one blank before the name. It then takes unclosed= with a double or single quote and exactly the value 1. Any other spelling fails and goes to the tree reader. Tests should check that "{\rtf1{\b x" comes back byte for byte, single-quoted and double-quoted marks, and a mark under an unmarked group. For each case the stream and tree results must match.